The new shared command-line option handling needs to quote a bad word in its usage errors, as the command-word errors already do, with control bytes and invalid UTF-8 escaped. Today that quoting lives only in the device-link command-word code, where the platform layer cannot reach it.

QuotedWord sits here beside the command-word table, outside the anonymous namespace. It walks the word with platform::NextStrictCodePoint and copies valid code points as they are. It escapes C0 controls, DEL, C1 controls and each invalid byte as \xNN, one byte at a time, so a NUL cannot cut the message short and an escape sequence cannot reach the terminal. The shared parser in the platform layer now reports "unknown option", "unexpected argument" and "takes no value, got" with the offending word quoted. The platform layer should not depend on device_link, and a second copy would drift. So I am moving the function unchanged into platform's Utf8 code, next to the decoder it already uses, and that file needs <cstdio> for snprintf.

The declaration also has to move to the Utf8 header. Every caller in device_link still needs a look: it has to include that header and qualify the name. A test should check that the behaviour is unchanged: plain ASCII and valid multibyte text pass through, NUL, ESC, DEL and C1 controls become \xNN, and a stray continuation byte is escaped while the rest of the word still decodes. It should also check that the parser's error text uses this quoting.